Two different runs can produce the same content hash. The hash joins the page count, the total-results text, the captions and each row with newline separators, so content that itself contains newlines can shift between pieces and still hash the same. Each distinct run should get its own hash, so runs are not wrongly treated as identical.

RunContentHash feeds the SHA-256 with pagesFound as a number, then totalResults, then JoinCells of the captions, then each row's JoinCells. Each piece is preceded or followed by a single "\n". The separator can also appear inside the data. If totalResults or any joined cell text contains a newline, the boundary between pieces becomes ambiguous. Example: a run whose totalResults ends with "\nX" can feed the same bytes as a run with plain totalResults whose joined captions begin with "X\n". Escaping newlines would work, but it means choosing an escape and handling the escape character itself. Prefixing each piece with its UTF-8 byte length and a colon is simpler and unambiguous. I will put this in a small local helper in an anonymous namespace. Using the byte length, not the QString length, matters for non-ASCII text.

This changes every stored hash. Anything that compares new hashes with hashes already persisted probably needs a look, or a one-time rehash. Whether JoinCells itself is unambiguous across cells inside a row is a separate question I leave alone. A test should build two runs that differ only in where a newline splits totalResults from the captions (or one row from the next) and assert that their hashes differ. It should also check that equal runs still hash equal.